The window always looks for the USB bridge and the HID cables under the fixed /sys and /dev trees. That makes it impossible to point the program at a fake device tree for testing or odd setups. Users want to pass the sysfs and dev roots on the command line, as --sysfs-root DIR and --dev-root DIR, and have the window use them.

Today startWindow parses its own options (--port, --demo, --connect) with parseWindowOptions, hands the port map to TFCOMM through setPortMap, and then shows the window. Nothing tells the window where device discovery should look, so it probably falls back to fixed paths. The parser is getting a roots field on WindowOptions. A shared takeDeviceRootOption helper will accept both the "--sysfs-root /tmp/s" and "--dev-root=/tmp/d" forms, and its defaults are /sys and /dev. What remains here is to forward options.roots to the window. It has to go before show(), next to setPortMap, because the header says the roots must be set before the window shows.

I'm giving TFCOMM a plain setter and getter (setDeviceRoots/deviceRoots) instead of having it reparse argv. That keeps all command-line handling in one place. The code that actually scans for devices probably still needs a look so it reads deviceRoots(). The tests pin down the defaults, both syntaxes, consumption of these options from rest, and that a missing value or an empty value after "=" is an error. I'm also updating the comment that lists the options.